The event-driven TCP table re-dumps the whole kernel socket table at every reconcile interval. It does this only to catch sockets that change with no report, such as TIME_WAIT endings and short-lived connection requests. Under heavy connection load that periodic dump costs too much CPU. The view should still stay correct without a full walk each time.

Today the netlink table has only TakeSnapshot. It builds each dump request through Whole(family), which calls MakeDumpRequest(family, 0) and sends the kernel's default state set, so every socket is written out. The event table's Drain calls the full Reconcile whenever the interval passes, even when no reports were lost. What the interval actually needs to catch is sockets in TIME_WAIT, SYN_RECV and NEW_SYN_RECV, because those change without a report. The kernel can filter by idiag_states. So I'll pass a state bitmask through to Whole and set idiag_states only when the mask is nonzero. TakeSnapshot then forwards 0 and keeps its current request unchanged. The retry and interrupted-dump handling stays shared, because both callers go through the same loop.

On the event table side, a lighter reconcile matches the dumped sockets by cookie or by addresses, updates their state, and drops rows left in TIME_WAIT or SYN received that were not seen. A full Reconcile still runs every so many intervals and after lost reports. Tests should check that a filtered dump returns only the requested states. They should also check that a mask of zero gives the same rows as a whole snapshot.